The readings grid is hard to read on a light desktop theme. The reading that colours the map track, dose rate or count rate, is picked out with a pale green that nearly disappears against the light tinted columns. The highlight should stay green but reach a contrast of at least 4.5:1 on each column's tint, whether the palette is light or dark. The window is also too tall for a common laptop screen: on a 1366×768 display, after the title bar and desktop panel, the main window should fit in full without clipping.

Right now the highlight is two fixed constants, kHighlight and kHighlightLabel. Both hold the pale green rgb(150,240,150), and one carries a trailing semicolon so it can be joined directly to a column tint. highlightMapPoints applies the semicolon form, plus the tint, to the value cells of the chosen reading, and the bare form to the caption labels lblDoseRate and lblCps. The tints are translucent red, green and blue at alpha 50 over the window background. On a dark window the pale green stands out. On a light one the text sits on a near-white ground and its contrast ratio falls well under 4.5:1.

A single darker green would break the dark palette in the same way, so the colour has to follow the palette. I'll replace the constants with a small helper that takes a QPalette and checks whether the Window colour's lightness is below 128. It returns the existing pale green for a dark window and rgb(0,90,0) for a light one. The helper gives the colour without a semicolon, and highlightMapPoints joins it to the tint with an explicit ';'. That keeps one source for both the cells and the labels. I'll call it once per update with the widget's palette(). The caption labels get the bare colour, and when the other reading is selected they still get otherLabelStyle as before.

The height comes mostly from the sidebar buttons, each padded by 15px, with btnDevice styled on its own line. Cutting the padding to 6px should shrink the column a good deal. Whether that alone brings the window under a 1366×700 area still needs checking against the form layout and the stored default size.

The tests expect the old green and a fixed size of 1071×1176, and both have to change. The size check becomes a bound: the window size and its minimumSizeHint must fit within 1366 × (768−68). The style sheet comparisons change to rgb(0,90,0), since the test environment is probably light. A real contrast test should parse the text colour and the rgba tint from each label's style sheet and blend the tint over the window colour by its alpha. It should then compute WCAG relative luminance and assert a ratio of 4.5 or more for every highlighted cell and caption.